With the stricter compiler warnings turned on, the sources and tests do not build cleanly: implicit narrowing to uint8_t and some shadowed names raise diagnostics. The module test loop over option numbers is one of them. Warnings-as-errors builds need it quiet, with test behaviour unchanged.

In AnswersTheInformationRequests the loop `for (uint8_t option : {1, 2, 3})` walks a braced list that deduces to std::initializer_list<int>. Each element is then converted implicitly from int to uint8_t when it is bound to `option`. The values are small, so behaviour is fine, but a conversion-warning build probably flags this narrowing, and with warnings as errors the test will not compile. The same pattern shows up in the packet assembly tests, and the wider cleanup covers explicit casts in _put16 and the version parsing, plus renames that avoid shadowing.

I will make the list itself a list of uint8_t by writing each element as uint8_t{n}. Then no conversion happens at the loop variable. That is cleaner than static_cast inside the body, and clearer than declaring the loop variable int and casting at the call to define. Options 1, 2 and 3 stay exactly the same, so the existing expectations (the hasUEI checks and the read-only serial number) still pin the behaviour. The test only needs to keep compiling and passing under the stricter flags.